The JSON import in gwconfig rejects values that the configuration store can hold and the filter library reads without trouble. Examples are a switch set to 2, a row TYPE of -1, SESSION_PER_IP of 10, a negative per-user count, or an IP range whose end is below its start. A configuration exported from a real machine with such values cannot be rebuilt. Import should refuse only what cannot be stored: the wrong JSON type, or an integer outside 32 bits. Odd but storable values should still be imported, and the user should be told how the library will read them.

Today `Assign` in the import handler does two jobs. It first checks that the JSON kind matches the field, meaning text for text columns and an integer for integer ones. It then applies per-field range rules: switches must be 0 or 1, SESSION_PER_IP must lie between 1 and 9, SESSION_USERCOUNT must lie between 0 and 2147483647, and an IPTO below IPFROM is an error. Each of these rules pushes an issue. Any issue stops `build` with exit code 2 and leaves the output file untouched. So a value the store can hold is treated like one it cannot.

The root cause is that these range rules describe what the library means by a value, not what can be stored. The library already copes with values outside those rules. In `ApplyConfigPacketTo`, a stored SESSION_PER_IP of 0 reads as 1, so out-of-range values have a defined meaning. Rejecting them at import is stricter than the system itself. That is why a real machine's configuration cannot be rebuilt from its own JSON.

I will split problems into two channels. Hard issues stay for things that cannot be stored at all: a kind mismatch, or an integer that does not fit in 32 signed bits. The old range checks become warnings, collected separately from issues with their own cap and their own count of unlisted entries. The handler's structure already points this way. `Issue` pushes onto a vector with the `kMaxIssues` cap, and a parallel warning path fits next to it without changing how issues stop the build. `Assign` also needs the table name so a warning can be phrased per table and column. I considered keeping the range checks as errors behind a looser mode. That would still refuse a machine's real data by default, so I am not doing it.

Edge cases matter at the 32-bit boundary. 2147483648 must still be refused, with the message "FLAG_IPADDRESS: 2147483648 is out of range: a stored integer lies between -2147483648 and 2147483647". The value 2147483647 and negative values down to -2147483648 should pass. A fractional number such as 0.5 is not an integer, so it stays an issue under the kind check. The reversed IPTO/IPFROM range becomes a warning instead of a refusal. The warnings probably need to reach the `build` output without changing the exit code, and that still needs checking where the import result is reported.

The tests in this file have to follow. The cases for a reversed range, a switch of 2, TYPE -1, SESSION_PER_IP 10 and a negative SESSION_USERCOUNT no longer produce issues, so they leave the problem table. The 32-bit overflow case goes in, with its exact message. `ReportsEveryProblemNotJustTheFirst` used FLAG_TIME 7 and a SESSION_IPCOUNTER of 0 as errors, and those may now be merely odd. I will use FLAG_TIME "7" (a text) and SESSION_IPCOUNTER 0.5 instead, so there are still three problems, with the second on line 2 naming R_SESSION_IP row 1, SESSION_IPCOUNTER. `BuildWritesNothingWhenAnyValueIsWrong` switches WEEK_W1 from 3 to "3" and expects "bad.json:1: WEEK_W1: expects an integer, not a text".

What the tests must pin down is the boundary between refusal and acceptance. Wrong kinds and values outside 32 bits are refused with line-numbered messages. Several problems are all reported. A refused build leaves the existing output file exactly as it was. The warning text for storable-but-odd values probably deserves its own tests elsewhere, so that they are accepted and still explained.